When the heroine reaches the dog's meat in the Get To The Triplets quest, the script later picks which take animation to play by comparing the meat's position with hers. If the area changes while the script is still waiting, the meat can be destroyed first, and the check then reads a dangling character. The check should survive the meat going away. In that case it should fall back to the take used for meat on her right, and it should log a line saying so.

In OnReachedCharacter, a ConditionallySequenceSeqItem is queued on the global sequencer. Its condition is MeatLeftOfHeroine bound to a raw AdventureCharacter pointer. The condition does not run until the script reaches that step, and by then an area change may have torn down the character. The nullptr check only guards against a pointer that was null from the start. It does nothing for a pointer that was valid when bound and has since been freed, so the x comparison can read freed memory. The same hazard is being fixed in other places, such as BuilderFacePositionOf, TargetShootingSeqItem and AdventureItemIdleState, with hv::Watch. I'll use that here too so every quest uses one consistent idiom, rather than a per-site scene->HoldsAgent check like the old face-to code did.

I'll bind a Watch<AdventureCharacter> built from &character and have the function take it by const reference. At step time it resolves with Get(). When IsGone() is true it prints an AutomationPrintf line, and a null result returns false. That picks the TakeMid1 branch, the take for meat on her right, which matches what a null pointer or a missing heroine already did. The heroine is still fetched fresh through GetTamsra(), so I leave her as she is. I need to include engine/core/Watch.h. A test should tear down the area between queuing and reaching the step. It should then check that the condition returns false without a crash and that the line is logged, and it should confirm that when the meat is alive the left and right results stay unchanged.